The demo runs only on desktop today. The display layer always opens either an SDL window or a headless EGL context, and it always loads native video libraries. A browser build therefore has nothing to draw on. We want the demo to run in a web page on WebGL 2, both as a playable demo and as a single-frame render for tests. When the graphics are not good enough, the message should name the browser's requirement, not the desktop OpenGL one. Desktop behaviour must stay exactly as it is.

The display code assumes a desktop platform in every step. LoadGraphicsLibraries picks InitHeadlessLibrary or InitVideoLibrary based on settings.headless. CreateWindowAndDevice builds an EglHeadlessContext or an SdlGlWindow and then a GlDevice on it. PumpMessages polls SDL events through PollWindowEvents to catch quit and the authoring keys. CreateDisplay's error text asks for OpenGL 3.3 core with float colour and float cube targets. Under Emscripten none of the SDL or EGL pieces exist, and the browser has already loaded GL, so this file has to branch on __EMSCRIPTEN__.

A runtime flag like kGlWeb, which the device code uses, won't do here, because the egl_context and sdl_window headers and their symbols cannot even be included in a web build. So the includes get split: web_canvas.h for the browser, and the EGL and SDL headers only for desktop. LoadGraphicsLibraries returns true on the web and voids its arguments so the build stays warning-free. In CreateWindowAndDevice, the web build always creates a WebCanvas at settings.width by settings.height, whether or not headless is set. A page always draws on its canvas, and the single-frame test mode is just one frame drawn on that same canvas. The GlDevice creation after it and the quitRequested handling stay shared. PumpMessages ignores keys in the browser, since the authoring keys are not read there, and asks TakeCanvasQuit whether the page wants to stop. BeginScene is still called on both paths.

When the shader level check fails, the detail text should describe the actual web requirement: WebGL 2 with EXT_color_buffer_float. The GL version suffix can probably stay shared. On the web the device reports its version with minor forced to 3 and core set to true, so the suffix will read a bit oddly, but it is still true to what the device believes. I should check that.

Other pieces are needed elsewhere: WebCanvas with Create and TakeCanvasQuit, a web runner that turns page arguments into a frame or interactive run, the gl_api shim that replaces epoxy, ES shader headers, BGRA handling, and pixel conversions for formats WebGL lacks. Tests should check that a desktop build behaves the same in headless and windowed modes. In a web build, a page loaded with a frame parameter should produce its frame and set the title to ready. The refusal message should mention WebGL 2 when float colour targets are missing.